Several scene test files each define their own copy of the same helpers. Each has a stub scene host that reports a window width of 748 and shows planes. Each has functions that map chart coordinates back to the frame, where chart (X, Y, Z) is frame (X, Z, Y). Each has a check that every value in every series of a chart is finite. These copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of these helpers so they stay consistent.

This test file defines a Host that implements ISceneHost with no-op StopTimer and ResetPhiTrackBar, a MainWindowWidth of 748 and PlanesShown true. It also has a Frame helper that swaps chart Y and Z, PointOf and EndOf built on Frame, and AllFinite, which walks every point of every series and checks X, Y, Z, EndX, EndY, EndZ and Radius. The reciprocal-lattice test has almost the same block. There PointOf and EndOf build the swapped vector inline and there is no Frame, but the mapping is the same. That duplication is the whole problem.

I am moving these helpers into a shared test support header, SceneTestSupport.h, in a scenetest namespace. Each test then pulls in the names with using-declarations, so the test bodies stay unchanged. I keep Sub, Dot3, Cross3, Len and AngleToSurface local because only this file uses them. Frame was only a way to build PointOf and EndOf, so it does not need a using-declaration here. I could have put the helpers into the scenes library itself, but a stub host and a finiteness check are test-only code and do not belong in production.

Both files must agree on the axis order, since the two local versions look different but compute the same thing. The shared PointOf and EndOf have to keep chart (X, Y, Z) mapped to frame (X, Z, Y). The host stub must keep width 748 and planes shown, or the expected geometry in the existing tests would shift. No new test is needed. The existing assertions should pass unchanged, which shows the shared helpers behave like the local ones.